When the emulated drive answers a mailbox write, it only saves what the write changed after the reply has gone out. The host treats a pass phrase change as finished as soon as the commit's write is answered, and it reads again right away. So a drive that crashes in that gap comes back with the old pass phrase, even though the host was told the change was done. A real drive commits before it answers, and the emulator should do the same: whatever a mailbox write's answer stands for must survive a crash at any moment after that answer. A test should prove this.

Today the server treats the two vendor commands differently. A vendor read saves state inside handle, before its reply is encoded. A vendor write only sets saveAfterReply_, and serveOne saves after framing and flushing the reply. The comment explains the idea: the host learns what a write did only from a later read, and no request is served before the save. That holds for a mode change. It fails for a pass phrase change, because the host counts that as done once the commit's write is answered, without waiting for a read. If the program dies between the flush and saveState, the host believes in a pass phrase the drive never stored.

The fix is to save for both opcodes before the reply leaves handle. That matches a real drive and makes "saved before it answers" a single rule. I could keep the deferred save and try to shrink the window, but no ordering after the flush closes it. I also drop saveAfterReply_ entirely, so serveOne no longer saves anything. The cost is that the host now waits for the save instead of covering it with its own pause, which seems acceptable. The header comments about when state is saved, both at the top and on handle, need rewording to match.

Proving this needs a crash at exactly the bad moment. Sending a signal from the test would be racy. Instead I count vendor writes in handle and add a test-only hook on the server, killAfterMailboxWrite, which is off at 0. When set, serveOne raises SIGKILL right after flushing the reply to the nth write. The emulator's main sets the hook from VELT_EMULATOR_TEST_KILL_AFTER_WRITE. I assume flush pushes a reply this small out completely; that is probably true, but it needs a look.

The test needs to know which write is the last one. I wrap DiskMailbox in a counting mailbox on HostSide. I then run the conversation once to the end on a throwaway state folder and record the count. Next, on a fresh folder, I start the emulator with ScopedEnv setting that count and run the same command. I check that the count matches, which guards against retries shifting the kill onto a different write. I also check that RemoteDriveSource with kPatient then finds no disks, meaning the program really died. Finally I restart on that folder and confirm the kept state by authenticating and reading the "state" control output.

The two rows cover both kinds of command. For changePassPhrase, the host still returns true although the following read is lost. The new phrase must authenticate after restart, and the mode must still read "mode: 0 (DES)". For setMode(1), the host returns false because the echo never arrives. The drive must still come back with "mode: 1 (Triple DES)", and "KoRun" must still work. That row pins down that a change the drive took is kept even when the host never heard of it.

The existing test, AChangeIsSavedBeforeTheHostHearsOfIt, stays as it is. I only reword its comment so it says the kill comes after the host has read the answer, which separates it from the new case.